The main window has buttons for target groups, Pap target ages and VIA target ages, but pressing them opens nothing. The statistics setup windows for these already exist. Each button should open its window modally, so users can maintain targets before running coverage reports.

Today Tfrpapmain::onButton dispatches MainButton values, some to a window opened through guarded(...) and runModal(...). Export is one example, and UpgradePop goes to tbtUpgradePopClick. The switch has no cases for TargetGroups, PapTargetAges or ViaTargetAges, so those buttons do nothing. The windows that serve them live under ui/statistics: TFRtarget in ftarget.h, and Tfrsetage and TfrsetageVia in fsetage.h. I include both headers and add three cases. Each builds its window with m_dm and this, wraps it in guarded, and calls runModal, just as the export case does. I keep to that pattern instead of calling the windows some other way, because guarded is probably what keeps a database error from taking down the main window.

The VIA coverage report (via_list13) compares screenings against the VIA target in target_tran, which is why these windows need to be reachable. I should check that the constructors take (DataModule&, QWidget*) the way Tfrexport does. I should also check that the enum values exist with exactly these names. The switch is UI wiring only. A check that each button opens its window would need a GUI test, so the main thing to confirm is that the code builds.